The test code keeps hand-writing the same IDispatch boilerplate: QueryInterface, AddRef/Release counting, and not-implemented type-info and name lookups. The recording event sink, the connection-point test sink and a throwaway plain dispatch object each repeat it with small differences. The tests should share one stub dispatch object, so each fake only writes the behaviour it actually tests.

Right now RecordingSink derives straight from IDispatch. It declares QueryInterface and GetTypeInfoCount in its header and defines them in its source file. It counts references in mRefs, returns E_NOTIMPL for GetTypeInfo and GetIDsOfNames, and exposes references() for tests. The connection-point Sink does almost the same with a public refs field, but it returns E_NOTIMPL from GetTypeInfoCount, while RecordingSink returns S_OK with zero. The inline Plain struct in the dispatch object test fakes its counts as 2 and 1 and hands out itself for any interface. I'll put all of this in a shared StubDispatch header. Derived fakes then override only Invoke, and the plain case becomes a bare StubDispatch.

I have to settle the differences. The base should probably count references starting at 1, answer IUnknown and IDispatch only, and report zero type infos. Callers that used references() or refs have to read the base's count now. I still need to check its name and confirm that no test relied on Plain accepting every interface. I also need to check that Invoke remains overridable with the same signature. The existing connection-point tests that check sink reference counts after connecting and disconnecting should still pass unchanged.